Full screen in the player behaves inconsistently. Pressing F shows only the first camera when a drive has one or two cameras, but every camera when it has three or four. A double-click only picks the first or second picture, never a third or fourth. An earlier double-click choice is also remembered the next time F is pressed.

Wanted: F, also offered in the context menu, shows every camera as arranged, and a double-click shows the picture under the pointer alone, whatever the camera count.

Also:
- Camera names must stay visible over the video, including on screen.
- The full-screen button row must never overlap the seek bar.
- Repeated jumps to the next event should keep moving forward.

Today `FullScreenKeepsLayout` returns true only when `ChannelCount() > 2`. Below that, full screen shows a single picture chosen by `m_fullScreenSelection`. The F handler sets that selection to 1 when it is 0, but never clears it. `ToggleFullScreen` only tests `m_surfaces[0]/[1]` and `m_panels[0]/[1]` under the cursor. The result is that channels 3 and 4 cannot be chosen by double-click, and a stale choice leaks into the next F press. `LayoutFullScreen` also sets both `m_panels[0]` and `m_panels[1]` to the full client rect. `ShowAllControls` toggles just "the other" of two channels. Both assume there are only ever two channels.

I want one rule that the selection alone decides. When entering full screen, I reset `m_fullScreenSelection` to 0. If a real cursor position came in, I then loop over every channel up to `ChannelCount()` and pick the one whose surface or panel contains it. `FullScreenKeepsLayout` then becomes simply "selection is 0". F calls `ToggleFullScreen(QPoint(-1,-1))`, which always yields "every camera". I register F via `AddMenuAction` so it also appears in the context menu.

Several places follow from that rule:
- The single-picture branch of `LayoutFullScreen` sizes only `VideoPanel(m_fullScreenSelection)`.
- `ShowAllControls` hides and shows every non-selected channel. A surface only comes back when its panel is not showing the logo.
- The old `ShowSurface(other, false)` on entry goes away, since `ShowAllControls` covers it.
- The `update()` of the selected surface only makes sense when one is selected.

The selection is reset only when `!m_fullScreen`, so leaving full screen keeps using the current value.

The channel names are currently separate `QLabel`s with `WA_NativeWindow`, stacked over the media library's own native video windows. Relying on that stacking is fragile. The window's own `grab()` draws them, but what actually lands on screen can differ, and the new screenshot checks compare real screen pixels. I'd rather have each `CVideoStatic` carry and paint its own label. `PlaceChannelLabels` then just calls `SetLabel` with the name, or an empty string for a lone front camera. `RetitleChannels` collapses into it, and the label style constant and `m_labels` go. `ChannelLabel(n)` returns the `QString` from the surface, so tests read text instead of widget visibility. The header, the surface class and tests using the old `QLabel*` accessor need a look.

The transport bar has a hard-coded height of 84. Buttons are placed upward from its bottom, so taller buttons (another font or DPI) can reach into the seek bar. I'll derive the height from named parts: gaps, timeline, seek bar and the tallest of `kBarButtons`. The button row then starts below the seek slider's geometry, with each button and the volume slider centred on that row. `LayoutFullScreen` takes the height from the same computation.

`JumpToEvent` measures from `DrivePositionMs()`. If a jump is pressed again before the previous seek lands, the reported position is probably still the old one, and the jump repeats. Using `DriveSeekOriginMs()` should start from the pending target instead. Its exact semantics in the playback class still need a look.

Tests should pin down several things:
- On a three- and four-camera card, `ChannelLabel(3)` holds the interior camera's name.
- The screen shot shows every surface actually painted.
- F with one or two cameras keeps every picture.
- A double-click on picture 3 or 4 shows that picture alone.
- A second F after a double-click session again shows all pictures.
- In full screen, moving the pointer brings the bar with its buttons visible and clear of the seek bar.